Deleting a building dean or a regional manager record gives no clear wording in its messages. The confirmation and warning dialogs should call the record by a fitting noun and identify the specific person, so the user knows exactly which entry is about to go.

Record deletion is being wired into RecordWindow and ListPage. Both take a record noun from WindowInfo and fall back to the window title when it is empty. They also build a display name from a list of columns through recordName. These two windows register with a title and help page but give neither field. Their messages would therefore use the full title, and no value would name the record. For 楼院负责人 the title and the noun are the same text. For 居委会分片管理负责人 the noun 分片管理负责人 is shorter and reads better in a sentence. Both views name the person in personname, matching the team leader window.

I set recordNoun on both entries so that intent is explicit, even where it equals the title. I give nameColumns a single personname. A test should delete each kind of record and check that the dialog names the person. I still need to confirm that personname is really present in both list and form views, or recordName will come back empty.